The application's flag recording that its window was closed now goes by windowClosed, but the window-input tests still check the old closedByWindow name, so they no longer match the app class. The tests should check the renamed flag and keep exactly the same expectations.

Two tests depend on this flag. TimerRunsCollapseAndNothingFollowsAClose runs ProcessDeferredMessages(true) and then expects shutDown to be set, the close flag to be set and keyDown['W'] to be clear. DesktopQuitRequestClosesTheWindowAndEndsTheLoop pushes a quit event, runs MainLoop and expects shutDown and the close flag. Both still read closedByWindow. The app class is probably dropping that name for windowClosed as part of the wider cleanup of the header, which also renames ClearKeyStates to ResetKeyStates.

I could keep closedByWindow as an alias of windowClosed. I won't, because two members for the same state invite drift. I only change the member each test reads and leave every assertion as it is. The tests should still show that a window close and a desktop quit both end in shutdown with the flag set, and that the W key does not stay held after the close. I still need to search the rest of the tests for closedByWindow and for ClearKeyStates so that nothing is left on the old names.